The data folder can now be keyed in two ways. In the new way, a key derivation file turns the login password into one key for every file. In the old way, each file takes the password directly. Restoring a backup made under a different password must work whichever way the backup and the current folder are keyed. After the restore, every keyed file must open with the current login key. The folder must keep its own derivation file, or stay without one if it is keyed the old way. A cancelled prompt or a wrong backup password must still change nothing.

The restore tests treat the login password as the key for every login-keyed file. The restore request gets `QStringLiteral("新")`, diary entries are written and read with that password, and each restored file is checked by opening it with the password. That no longer matches the data folder. With a derivation file present, the files open with a derived key, which `loginKeyOf(data, password)` computes. Only folders still keyed the old way open with the password itself. The restore side seems to handle this already. It tries the backup's own derived key and then the bare backup password. It also copies the current derivation file into the stage, or drops that file from the restored names when the login key is not a raw record key. So the tests have to describe the two keyings and stop assuming password equals key.

I will parametrise `backupUnderAnotherPassword` on two flags: whether the backup was keyed with a derivation, and whether the current folder is. The successful rows cover three combinations: derived into derived, old way into derived, and derived into old way. The failure rows keep their exact messages. The cancelled prompt uses derived on both sides, and the wrong password uses an old-way backup into a derived folder, so both refusal paths meet a different keying. I am not adding an old-way-into-old-way row. The earlier suite ran essentially that case, and the interesting cases are the crossings.

To build a folder keyed the old way, I need a small helper beside `restore`. When derived, it calls `changeDataPassword` as before. Otherwise it works out the current key from the old password first, because that may depend on the derivation file. Then it deletes the derivation file and calls `rekeyDataFolder` with `std::nullopt` for the derivation, so each file ends up keyed by the new password directly. The order matters: removing the file before reading the key would give the wrong from-key on the second re-key. For the first re-key from an empty password, `loginKeyOf` probably gives an empty or absent key, and `value_or(QString())` covers both.

Once the folder is keyed, the test takes `key = loginKeyOf(data, "新")`. It asserts that `isRawRecordKey(key)` equals the current-derived flag, which guards the setup itself. From then on it uses that key everywhere a password was used: adding the diary entry, the request's login key, `diaryTitles`, and opening each of `loginKeyedFiles()`. The plain `restore` helper gets its parameter renamed to `loginKey`, because that is what the request field now holds.

The new assertions are about the derivation file at `data/` plus `keyDerivationFileName()`. After a successful restore, its contents in the tree must equal its contents before the restore. Its presence must equal the current-derived flag. This catches two regressions: the backup's older derivation (different salt) overwriting the current one, and a derivation file appearing in a folder keyed the old way, where it would make the password derive a key that opens nothing. The failure path already compares the whole tree with the state before, which covers the derivation file too.

Other tests change with this. Login and password-change tests stop reading `context.loginPassword` and pass the password to the login calls instead. They also check that a new password gets a fresh salt and that an old-way folder moves to one derived key at login. Any remaining caller that hands a password where a key is now expected still needs a look.